Invoices today stop at the net amount. They cannot show VAT or another tax, and they have no room for a closing note such as a reverse-charge statement or payment instructions. Users who must bill with tax need up to two named taxes at set rates, added per currency to reach a total due, plus an optional free-text note below the totals.

Right now InvoiceOptions holds only numberPrefix and paymentDays. It has nowhere to keep a tax, so the invoice writer can print nothing past the net totals. I'll add a small TaxLine type: a name and a rate in hundredths of a percent, so 20 % is 2000 and 7.7 % is 770. Keeping the rate as an integer avoids floating-point drift in the settings and lets the tax be worked out in integer cents, rounded half away from zero. An empty name means no tax, which isSet() checks. That saves a separate enabled flag. InvoiceOptions gets a fixed array of two of these and a note string. The defaulted operator== still covers every field, so change detection keeps working.

Other places have to follow. Settings must load and save each tax's name and rate, capping the rate at 100 %. The options sheet needs a name field and a rate box for each tax, and the name should be trimmed. The invoice writer prints Net, each tax and Total due for every currency, skips all of this when no tax is set, and adds the note as its own paragraph. A test should check that each tax rounds correctly to the cent and that Total due equals the sum of the printed figures for each currency.